The scripted POP3 server used in the session tests cannot yet reproduce some ways a real server misbehaves. It cannot log the session out just as the STAT that counts the mailbox is sent, or as the first DELE goes out. It cannot answer DELE with "-ERR" while keeping the session open. The check roads also never deliver a marked message again under a new id, and never let a lookalike row take over a marked row's number. Header twins are too rare to stress the matching. These gaps leave deletion safety, and the line between a refusal and a server that ended the session, untested.

TSessionFaults already covers closes, silences, trickles, endless answers, a farewell right behind an answer, a refused login, and broken LIST or UIDL. None of these faults touches STAT or DELE in particular. The DELE loop in EraseMarkedAndQuit treats a failed DELE as lost when the client is not connected or the status is not 500. It treats anything else as a refusal. A server that times the session out as a DELE crosses it sends "-ERR" and then closes. If the close has not been noticed yet, that looks exactly like a refusal. So the client needs to also ask EndedByServer. The harness needs a fault that produces this case, and a plain refusal to contrast it with.

I add three flags next to loginRefused. farewellAtStat logs the session out in place of the count. farewellAtDele does the same at the first DELE. deleRefused answers every DELE with "-ERR" and lets the session go on. All three must count in Any(), so a check with these faults is not held to the no-fault expectations. Describe() must name each of them. The STAT branch in the connection loop gets a case ahead of the normal one that just says farewell. I document the new fault kind in the header's overview too.

On the road side, two outcomes apply once the session has ended (kicked or dead). copyMarked puts a marked message back whole in its place under another id, so only the id shows it is a different message. twinTakesMark lets another client delete a marked row's message together with the rows up to an unmarked twin, which then takes the marked number. Both test whether Disconnect deletes only what the person marked, or refuses when no id can tell. The property comment also gains a rule: no check ever sends DELE, not even one that fails. For twins to matter, twin() takes a percent in place of its fixed chance. The ordinary draw keeps 25, and plain mailboxes use 50 so that twins often need telling apart.

In the disconnect test I loop over three ways of meeting the DELE: silent, the server's farewell, and a refusal. After silence or a farewell, a second login deletes only message 2, the log shows two sessions, and nothing is reported as "could not be deleted". After a refusal, all five messages stay, the user is told, and there is only one session. I probably should not shorten the timeout in the farewell case, so that the close really arrives behind the "-ERR".